When I copy a saved password from the passwords window, it stays on the system clipboard after I close that window and even after I quit the browser. Any copied password should be cleared once the browser shuts down, and it should not depend on the passwords window still being open.

Right now `showPasswordsWindow` builds the `PasswordsWindow` from the store alone, and `dropWhenClosed` destroys the window when the user closes it. Anything the window owns, including whatever it copied, goes away at that point and cannot be cleaned up later. `on_shutdown` saves the store and cancels downloads, but it does nothing about the clipboard. I want the clipboard handling to live in a `PasswordClipboard` owned by `ZembloApp`, created lazily the first time the window opens, and passed to the window by reference. In the header I declare it before `passwordsWindow_` so the window, which holds a reference to it, is destroyed first. In `on_shutdown` I call `clearPassword()` only if the clipboard was ever created.

The `PasswordsWindow` constructor's signature changes too, and its tests need a clipboard. A test should check that a password copied through the window is still clearable after the window is dropped, and that shutdown clears it. It should also check that shutdown with no clipboard created does not crash.